After scanning a poem from the go-to box, the new scansion file opens at line one, but the keyboard focus stays where it was. It should land in the first syllable box, so the user can start working on the new file right away.

Today, switching to another file through MainWindow::ShowSwitchedFile shows the current line, enables the line commands and notes the file among the recent ones. It does nothing about focus. When the switch starts from the go-to box, focus stays there. The user then has to click into the grid before the cell keys do anything.

The fix is to end ShowSwitchedFile by asking cellFocus_ whether a cell box already has focus, and to call FocusFirstCell only if none does. I keep that guard so I don't take focus away from a syllable box the user is already in. Moving focus every time would be simpler, but it could pull the caret off the cell being edited. The test for scanning the ode should check that, after the switch, form->focusWidget() is Grid().syllableBoxes(1), alongside the existing checks on the file name and progress. That makes the go-to-box path the case that gets pinned down.